The generated layout classes for the items window and the other windows keep their controls protected, so the window code can only reach them by deriving from the layout. The window logic should be able to use these controls without tying it to a particular main frame.

In MyFrame1 today the controls m_panel, m_staticTextWebsite, m_checkListItems, m_staticTextHint and m_button sit under protected, and the public section comes last with only the constructor and destructor. The items window SS reaches these controls through inheritance. I am reworking SS so it takes a wxWindow parent, a Texts object and an ItemsWindowListener instead of the main frame type. That only calls for the layout's controls to be part of its interface. So I move the constructor, destructor and control pointers into a public section at the top of the class. The virtual OnButtonClick stub stays protected, because only derived classes override it.

I make the same reordering in MyFrame2 and MyDialog1. While I am at it, MyDialog2 becomes FailureDialogLayout and MyFrame3 becomes HistoryWindowLayout, and MyFrame3's Connect/Disconnect handler names are updated to match. Changing access alone does not alter any behaviour. The build is the real test: SS must still compile against MyFrame1.